When a cancel arrives before the first file of a batch has started, for example while the password is being typed, the command line quits with a failure exit code but says nothing about the cancel. It does not produce the message that a cancel during a file produces. The user cannot tell a cancel from an unexplained failure. A cancel should always be reported the same way, whenever it arrives. After a cancel, no further files should be started. The rule about which method needs no password should also be stated once, not left as a bare 1 in the code.

Right now `RunCli` checks `session.interrupt.CancelRequested()` at the top of each loop pass, before `MethodWithPassword` and `RunOne`. If the cancel is already pending when the loop starts, for instance because Ctrl+C was pressed during `ObtainPassword` or while jobs were being gathered, the loop breaks before anything reaches the engine. `delivered_count` stays below `total`, so `finish(kExitFailed)` runs, but no cancel message appears. The engine is probably the part that reports a cancel and cleans up the file it cut short, and in this case it never gets to see the cancel.

I'm moving the check to the end of each pass, after the file has been handled. Then the first file always reaches `MethodWithPassword`, and `RunOne` whenever its method is known. The engine should notice the pending cancel at once and report it. I'm assuming the engine checks the interrupt early enough that it does no real work first, and I still need to confirm that. Files after the first are still not started. Simply adding a message to the existing early break would duplicate wording the engine already owns.

The check now has to run on every path, and the two `continue` statements would skip it. So I'm folding the missing-method case into the same flow: an empty `delivered` string covers both a method that could not be read and a run that failed. `report_failure` is still called for either, and `PrintLine` runs only on success.

Separately, I'm giving the password-free method value a named constant instead of the literal 1 in the `needs_password` scan.

Tests should cover three cases. A cancel already requested before the loop should produce the engine's cancel report, attempt only the first source, and give kExitFailed. A cancel during file N should stop the batch before file N+1. A batch made up only of the password-free method should still skip the password prompt.